The curve entity sources (circle, arc, line, polyline) do not share one formatting style. Some member functions are crammed onto a single line with their bodies, and several signatures and expressions run well past the width the rest of the code keeps to. Because of this, diffs and side-by-side review are harder than they should be, and reformatting one function tends to drag noise into unrelated changes. I want these files brought to one consistent layout. Every function body should go on its own lines, and over-long lines should be wrapped. Behaviour must not change at all.

In the circle implementation, setCenter, setThickness and cloneData each put their whole body on the declaration line. The getClosestPointTo signature also runs long. The arc, line and polyline files have the same pattern, and the line file goes further by packing two statements into one-line bodies, such as getStartParam assigning t and returning. No logic needs touching. The problem is purely that the layout is inconsistent with the multi-line style that functions like setRadius and setNormal already follow.

I want to apply one mechanical rule everywhere rather than hand-tune individual spots. No non-empty function body stays on its declaration line, and long parameter lists break after a parameter with the continuation aligned under the opening parenthesis. I will not restructure anything else while I am in these files. Short guard clauses like the isWriteEnabled check stay as one-line ifs, matching the surrounding code. I also leave lines alone unless they actually need wrapping. Mixing real edits into a formatting pass would defeat its purpose, so hostSet calls, the getParamAtPoint clamping and the polyline reset branches keep exactly the same statements in the same order. The only difference is braces and line breaks.

The edge cases are the ones a formatting pass can break by accident. Splitting the reuse and non-reuse branches of AcDbPolyline::reset into braced blocks must keep the resize nested inside the reuse branch. Unfolding the extend branch of AcDbLine::getClosestPointTo must keep its early return. For verification, the existing entity tests should pass with no edits, since nothing observable changes. A formatter check over these files, if the project runs one, should then report them as clean.